With the local box on, Dirac runs let the norm of a spreading or moving packet grow without bound. Nodes the step never advances keep stale values and act as fixed sources on their neighbours. After each step those nodes should hold zero, so the norm stays near 1.

Today the Dirac step with the local box advances only the nodes inside its four sweep ranges. Whatever the spinor held outside them, or on the lower lines where the B sub-lattices start one line further in, stays frozen. A packet that spreads past the box edge, or a tail lying on row or column 2, then feeds those frozen values back into its neighbours. To fix this I want the step to clear every node in a region that none of the sweeps touches. I will also make the packet start with the B nodes of row and column 2 at zero.

To clear only what matters, the step has to remember each slot's sweep rectangle as well as the changed rectangle it already keeps. So I am widening caixa_canviada from 5 members per slot to 9, with members 6..9 holding that rectangle. Clearing the whole slab is the alternative, but it would cost about as much as the full copy that the box exists to avoid. changed_rectangles must allocate the new size. Tests should pin the norm of a packet started at a corner and the norm of a packet moving out of the box. They should also check that the line-2 B nodes stay zero.